Importing contacts into the address book loses or garbles data without saying so. Second phones, mobiles and e-mails vanish. A vCard with several addresses can end up with parts of two of them. Short Italian CAPs lose their leading zeros, and foreign postcodes get forced into the five CAP boxes. Certified mail is guessed from how a domain starts, and dates in month-first or ISO form come out wrong. Each card should keep one whole address, put extra details in its note while there is room, and say exactly what was shortened, moved, completed or left out, so the user can trust the import.

Today a built card reports only a number, `cuts`, for how many texts were shortened to fit their fields. The test for over-long texts expects 4 there, so the "Lazio" province probably counts as a cut even though nothing of it fits a two-letter province. Everything else the builder does to a contact goes unreported: a second phone that is dropped, a postcode placed elsewhere, a CAP that gets padded. The Google contact's second mobile is probably just lost, because that row expects no note at all.

I want each card to carry a list of remarks. Each remark has a kind and a text, and the kinds are cut, not stored, moved into the note, CAP completed, and postcode written into the town. I am keeping the kind separate from the wording. A preview or report can then phrase it as it likes, and the tests can still compare readable lines. In the tests, a small helper turns each remark into Italian "what: text" lines, and every row of the main data-driven test gains an expected list. Then the province case is no longer counted as a cut: it becomes "non importato: Provincia «Lazio»", `cuts` drops to 3, and the three cuts for Telefono, CAP and Note are named. A bare count cannot tell the user which field suffered, which is why the count alone is not enough.

For addresses, the card must take one address whole and list the others in its note as "Altro indirizzo". The one it takes is the preferred one, else the home one, else the first. An entry holding only a CAP should not win over a real street address, and in that case the lone CAP goes to the note. This depends on the vCard reader keeping each address under its own numbered, typed column names ("Indirizzo 2 (casa)" and so on) and ranking them. That reader change goes together with this one, so the builder has to pick a whole group and not fill fields one by one.

Values that have no field of their own, like a second phone, a second mobile, a second e-mail or a fax, go after the contact's own note under "Altri recapiti". The note is capped, so I have to handle it filling up. Whatever does not fit is named as not imported, with "(la nota non ha più spazio)". A number written twice in different forms, such as "06 1" and "06-1", should appear only once.

CAPs of three or four digits get their zeros back when the country is Italy or not given, and that is reported as completed. A foreign code that is not five digits goes before the town, as in "8001 Roma, Svizzera" or "SW1A 1AA Roma". Five digits abroad still go into the boxes. Two digits are not a CAP and get reported as not imported. PEC detection must look at known providers' domains and their subdomains, or at a "pec" label in the domain. So "pecorinoromano.com" is ordinary mail, and so is a local part named "pec". For dates, an unambiguous month-first date is swapped, an ambiguous one is read day-first, ISO and year-less "--0517" forms are converted, Outlook's "0/0/00" becomes empty, and words are left as they are.

The tests should pin down the exact stored field texts, the note contents, and the ordered remark lines for each of these cases. They should also check the reduced cut count. Much of this goes through `CardBuilder(proposeMapping(...)).build(row)` directly, so each rule is tested without a file around it.